The main wing view decides whether to keep a plane in display lists, and how long a full frame will take, from the plain rib count alone. A few ribs cut by many sheeting strips under advanced covering are as costly as hundreds of plain ribs. Yet such a plane is still recorded and its frame cost is underestimated. A heavily sheeted panel should count by its real drawing weight, and be drawn anew rather than recorded when that weight exceeds the budget.

Today `retainsPlane`, `estimatedFullFrameMs` and `beginFullFrame` all use `ribsOf`, which sums `getRibCount()` over the panels. Under advanced covering, each sheeting strip cut adds about as many covering points to its rib as a plain rib outline has. A panel of a handful of ribs with 50 strips therefore weighs far more than its rib count says. The result is that it is wrongly kept in display lists, within the retained rib budget, and the frame estimate is too low. I want one measure, "drawn ribs", that adds covered strip cuts to ribs. I probably get it from `DocumentLimits::planeSize`, which already reports `ribs` and `coveredStripCuts`, rather than re-deriving covering rules here. I clamp the sum at zero before converting to `size_t`. The per-panel `frame.ribCounts` stay plain `getRibCount()` values, and the budget setter's comment should say that strip cuts count as ribs.

The test sets up a plain wing, settles and pictures it, and notes the recorded list count, which must be positive. It then round-trips the plane through `save` and `loadFromString`, with panel 0 covered by 50 strips through a shared test helper, and settles and pictures again. The recorded list count must not change: the heavy panel is drawn anew, not recorded. It is worth checking that the default budget sits between six plain ribs and six ribs with 50 cuts each.